The include-rule tests only catch one way a window can reach into another window's controls: through a global such as Form3 or F_Rotor. The program is moving from global window pointers to windows that receive their session, links and other windows when they are built. The tests need to keep up with that. Reaching through a held member, or looking a control up by name, should fail the build's tests. So should any global instance pointer to a window, the session or the program. The tests should also make sure only the rotor link writes the session's rotor state.

Today NoWindowReachesIntoAnotherWindowsControls walks programSources() and matches only `(Form\w*|F_Rotor)->\w+->`. That pattern assumes every foreign window is reached through a global named after its class. The windows now take collaborators in their constructors and keep them in members like parameterWindow_, mainWindow_ and rotorLink_. A line such as parameterWindow_->CB_Optimiert->isChecked() would pass the old pattern unnoticed. So would rotorLink_->findChild(...), which reaches a control without naming it. I widen the alternatives to anything ending in Window with an optional underscore, plus rotorPanel and rotorLink. I also allow an optional () so an accessor call counts. The tail is either another member hop or findChild. The existing Form/F_Rotor cases stay in the pattern so that old-style code is still caught.

Since I now need several pattern scans over every source, I pull the read-and-match loop into a helper that returns "file: match" strings. The first two tests then assert the list is empty and join it into one message. One case needs care: an unreadable file. The old code asserted on open. The helper instead returns a single "unreadable" entry, so the test still fails and names the file. The size check of more than 100 files stays in the first test, because it is the guard that the sources were found at all.

The second rule forbids namespace-scope instance pointers. These used to look like TForm3* Form3 = nullptr;, and there may be extern declarations in headers. The pattern anchors at line start in multiline mode. It takes an optional extern, then a TForm…/TF_… class, Session or Program, a pointer, a name, an optional initialiser and a semicolon. Anchoring at column zero is deliberate. Members and locals are indented, so they don't trip it. A global written with leading whitespace would slip through, but that is acceptable for a convention check. Every such definition, like Form3 and Form6, and every extern declaration has to go in the same change, or this test fails immediately.

The third rule is different in kind: setRotorState( may appear only in rotor/TF_Rotor.cpp and in Session's own header and source. A whitelist per file is simpler here than a clever regex, and it reports the file rather than the match. For this test I keep ASSERT_TRUE on open, since it loops itself. What these tests should pin down is that the new member-based reach fails and globals are gone. Rotor state must have a single writer.